When the monthly generation finds a payment order whose split over the commitments was never made, it asks the "DIARIO TCE" question ("Vou efetuar!" / "Já efetuei!"). The form builds that dialog itself instead of using the project's shared Diario TCE dialog, so the two can drift apart in caption, buttons or how a closed window is read. The form should ask through the shared dialog. The three outcomes also need test coverage: answering Yes stops the run, answering No stops it with a warning, and closing the window lets the run finish, with Confirmar enabled again afterwards.

Right now TFrmGeraDudod2016::askDiarioTce fills in a platform::MessageRequest by hand. It sets an Information type, the "DIARIO TCE" caption, Yes|No buttons relabelled "&Vou efetuar!" and "&Já efetuei!", and asks through platform::ui::messageService(). It then maps Yes to VouEfetuar, No to JaEfetuei and anything else to Fechado. This is a private copy of a dialog the project treats as one shared thing, so I want the form to call the shared DiarioTce(text) routine behind generation/ui/UDiarioTce.h and return its answer. I still need to check that this routine returns the same DiarioTceAnswer values with the same mapping for a cancelled or closed window. I also need to check that it asks through the same message service the test prompter intercepts. If it opened its own widget, the test could no longer see or answer it.

I am not adding any new behaviour, so the test has to pin down what the user sees and what each answer does. The fixture turns zipping off and puts an ORDPAG row 99001 for company 3, paid on 10 June 2016, with no split. For each answer I clear the output folder, queue the answer and click Confirmar. Then I check that the first request has the "DIARIO TCE" caption, text starting with "Foram encontrados alguns pagamentos sem especificação do empenho!" followed by a carriage return, and the two custom button captions.

After that the outcomes differ. Yes ends the run with no further messages and no files. No shows the warning about a possible problem with ORDEM DE PAGAMENTO N.99001 and writes no files. Cancel, the closed-window case, goes on to the success message and seven text files. In every case Confirmar must be enabled again, and the form is closed with deferred deletes flushed so the next case starts clean.